When a question's picture cannot be decoded or shown, the hot-area and select-and-place views just stay blank. Candidates can't tell whether the picture is missing, still loading or broken, and screen readers get nothing either. The view should say plainly, and accessibly, that the picture cannot be shown.

Today the scroll view knows only its bitmap and its colour. When there is no bitmap, paintEvent fills the viewport with the surround colour and leaves it at that. The callers returned early on empty data, or set no picture when it could not be decoded, so the candidate saw an empty grey area with no explanation. I give the view an optional message. It is drawn centred and word-wrapped in the viewport whenever FBitmap is null, and the text is also set as the accessible description. The setter returns early if the text has not changed, so it causes no needless repaint.

I keep the view generic: callers decide the wording, from the localized PICTURE_CANNOT_BE_SHOWN string, and they clear it in Clear() and after a successful load. The view does not invent its own message. FColor can be any colour, including system ones resolved through the palette, so I pick white or black text from the lightness of the resolved surround colour, with 128 as the cut.

A test should check that the text is painted only while the bitmap is null and that it is readable on both a dark and a light colour. It should also check that clearing the text removes both the drawing and the accessible description.